When the configured receipt printer is no longer installed, receipts quietly go to the PDF printer, and a job the print system refuses still counts as printed. Printing should keep the configured printer and fail with a clear error, so no receipt is lost unnoticed.

Today `printOptions` probably swaps an uninstalled `BillPrintName` for "Receipt PDF"; the test row "not installed" pins that substitution. A missing till printer then turns into a PDF file nobody looks at. I'd rather keep the configured name in `printerName` and let `SelectPrinter` throw `KovaError` for a name that is not in `PrinterList()`. An unset name still falls back to "Receipt PDF", and I don't touch that row. The test checks the index only when the chosen name is listed, and otherwise expects the throw.

Rejecting the name up front does not cover a queue removed just before printing, or one that refuses jobs. Qt's engine does not report those cases. So `CupsCanvas::deliver` asks CUPS whether the queue accepts jobs. It also compares this user's newest job id before and after, and throws if no newer job appears. If the scheduler gives no answer before printing, it skips that check rather than failing.